The device plug-in host hard-codes its dialog templates, control ids and popup-menu command numbers as bare integers, such as 1182, 1085 and 60003, and also as constants of its own in its header. The main window does the same when it routes the time, audio and automation tabs. These numbers are duplicated across files and drift easily from the dialog resources. I want the host and its callers to take these ids from the project's shared id definitions. A mismatch between the two device templates, the one in its own window and the one embedded in the main window, should fail at compile time rather than at run time. Behaviour must not change.

Today the device dialog keeps a block of file-local constants for its controls: kCatalogCombos and kCatalogLabels as arrays of literal ids, plus kSummaryTree, kPictureButton, kProgress, kSeekSlider, kPlayButton, kMenuButton, kStartButton, kDeviceLabel, kTimeTab and kAudioTab. The header defines kDeviceDialogOwn and kDeviceDialogChild for the two templates, and a DeviceHostCommand enum for the popup commands. BuildMenu also writes some menu ids inline, 60003 to 60010, with no names at all. The main window's tab opener compares against 1123, 1165 and 60002 directly. Every one of these numbers is a copy of something the resources already define.

The header now includes ui/ids.h, and the main window switches from its own constants to dlg::main, dlg::dropbox and dlg::filelist from it. So the natural move is to take this dialog's ids from the same place. Dialog controls come from dlg::device and dlg::device_child. Host menu commands come from device_cmd, which replaces the old enum along with the inline 600xx literals. Template ids become dlg::device_child::id and dlg::device::id.

One wrinkle: the code uses one set of ids whether the window came from the own-window template or the embedded one. I alias the child namespace as host. The comment says the own-window template carries the child's controls, except for the tab buttons, under the same ids. I encode that with a static_assert comparing dlg::device and dlg::device_child on the ids it checks: catalog0, catalog4, summary_tree, picture, progress, seek, play, menu, start, device_label and time_tab. Anything that renumbers one template and not the other then breaks the build. The assert leaves out the middle catalogs, the catalog labels and audio_tab, so those still rely on the comment. I could have picked per-template ids at run time from embedded_, but that adds branches everywhere for ids that must be equal anyway.

Some values stay local. kDefaultPicture (240) is a bitmap resource rather than a dialog control, and the timer ids are the dialog's own, so both keep their definitions. The switch in OnControlCommand needs constant expressions, so the shared ids have to be constexpr or enumerators. Mixing host:: and device_cmd:: values as case labels also requires them to be distinct; a duplicate would fail to compile, which is the check I want. The plugin-menu range check and the menuKeys_ index move to device_cmd::first_plugin_menu, with the same arithmetic.

Callers need updating too. The main window's SetTabOpener lambda switches to dlg::device_child::time_tab, dlg::device_child::audio_tab and device_cmd::automation. The header comment on SetTabOpener should name the buttons and the menu command instead of numbers. Tests referring to ui::kCmd* become ui::device_cmd::*. The enum is removed outright rather than kept as aliases, so no stray use of the old names survives unnoticed.

For tests, the existing ones should pass unchanged in value. The menu dump still expects entries at 60011 and 60012. Sending first_plugin_menu should open the keyed URL, and the keyless entry should open nothing. Toggling parallel and display_frames should update the prefs as before. Play, device_preview and the picture and tab buttons should still dispatch. The picture-button test still sends the literal 1180 and expects the time tab at 1123. That now checks that the shared ids kept their numeric values, which is worth holding on to.